When another window or another machine saves a change to a row, this window keeps showing the old values until the user presses Refresh, even after moving between records. Moving to another record should show the current values. New rows and the order can still wait for Refresh.

Today a Recordset keeps the rows it has read in its cache, and nothing empties that cache except requery. So after another window renames a category, moving next and back in the second window still shows "Group 1" until refresh(). I want a cheap check at each move. The connection already has dataVersion(). I plan to store the version that was current when the rows were read as m_rowsVersion, starting at -1. Before each move I compare it with dataVersion(). If it differs, or if the version is negative and so unknown, I call m_cache.forgetRows() so the rows are read again when next shown. A full requery on every move would cost too much and would reorder the rows under the user. Keeping the row set and only forgetting the values gives current data without that cost.

If the recordset is closed, the check does nothing. RecordForm's moveFirst, moveLast, moveNext and movePrevious each call the check after leaveRecord and inside the trap, so errors are reported like any other move error. The test should show the rename at the next move with no refresh. It should also show that a row added by the first window leaves the count at "2 of 2" after moveLast, and that it becomes "3 of 3" only after refresh.